Today the only way to exercise the client headlessly is a hand-written script, and `--headless` refuses to run without `--script FILE`. Scripts only cover the paths someone thought to write, so crashes, hangs, error lines and broken screen invariants on unexpected input orders go unnoticed. I want the command-line tool to run a seeded, reproducible random walk over the whole client without a window. It should stop at the first fault and leave a script that replays it. Optionally it should start from an existing script's steps, bound the walk's length, or keep going past faults. Its help text and exit statuses need to say what this mode does.

Right now main parses options into `headlessOptions` and `windowOptions`, rejects `--headless` without a script path with exit 2, and after launching the application picks either `runHeadless` or `runWindow`. The help text lists exit statuses 0 through 3. It says nothing about what the per-shot checks judge or what the JSON beside each PNG holds. That is also why a step like `allow-overlap` needs documenting there.

The walking machinery itself lives in the new Monkey unit: `MonkeyOptions`, `runMonkeyHeadless`, the walker and the watchdog. So the main file only has to wire it in. I add `--monkey SEED`, parsed with `strtoull` and base 10. I accept it only when the whole argument is consumed and non-empty, because a seed that silently became 0 from a typo would make a replay point at the wrong walk. A bad seed exits 2 like the other option errors. `--steps N` goes through `atoi` and must be at least 1. `--keep-going` just sets the flag. The monkey is headless-only, since it runs on the virtual clock through the headless runner's steps. So `--monkey` without `--headless` is rejected with exit 2 rather than quietly implied; an explicit flag keeps the invocation readable.

`--script` takes on a second meaning in monkey mode. Instead of being the run itself, its steps become the walk's prefix, so a walk can start from a chosen screen. I read it with `ui::readScript` into `monkeyOptions.prefix` before launch and return 2 if that fails, matching the existing "unreadable script line" status. The headless-needs-a-script check then only applies when not in monkey mode, and its message names both alternatives. `shotsDir` is copied over so the replay script (`monkey-SEED.script`) lands in the shots folder when one is given.

For dispatch I extend the existing ternary rather than restructuring. Monkey takes precedence, then headless, then window. Launch, terminate and reset stay exactly as they are around it, so the walk runs inside the same application lifetime as a scripted run.

For the help text I document the new options and the step kinds a monkey script may contain, such as `wheel X Y N` with N from -5 to 5. I also describe what every shot is judged on: overlapping texts, clipped texts, contrast below 1.5:1 and screen invariants. I describe what F.json lists, and `allow-overlap` with its required reason. The exit statuses grow: 3 now also covers a shot breaking a check, 4 is a monkey fault and 5 a step that did not return. These must match `kMonkeyFailedStatus` and `kMonkeyHangStatus` in the header.

Testing of the walker's determinism belongs with the Monkey unit: the same seed and scenes give the same steps, different seeds differ, and one disturbed scene leaves later steps unchanged. For this file, what is worth pinning is the option handling. Tests should check that a non-numeric or empty seed and `--steps 0` exit 2. They should check that `--monkey` without `--headless` exits 2, and that `--headless --monkey` runs without a script. An unreadable prefix script should exit 2. Fault and hang runs should return 4 and 5 respectively.